The data logger looks up each chart's channel by its text name on every timer tick, and it does the same for every logged column on every row it writes. That repeats string work at the sampling rate. Channel names should be resolved once, when they are chosen or loaded, and not on every sample.

Today the form keeps m_channelNames as QStrings. On each LogTimer1Timer tick, PlotChannel calls ChannelGraphValue(m_ecu, channel.toStdString(), offset), which converts and matches the name every time for every chart. DataLog does the same per row through ChannelLogText. Names only change in ApplySettings and ChannelChosen, so that is where the lookup belongs. I'll keep the names themselves because the combos and settings still use the text. Next to them I'll add an array of ResolvedChannel, which holds the looked-up channel and answers ChartOffset, ChartValue and LogText. DataLog resolves its columns in AppendHeader and builds the header from the incoming names.

Every place that assigns a name has to re-resolve that slot. Otherwise the chart plots a stale channel after a combo change. The offset == 1 scaling path must behave as before. An unknown or empty name should resolve to whatever the old lookup returned for it. Tests should check that switching a channel plots the new channel's value, and that log rows and headers come out unchanged.